Queries that rank names by a leading text check every candidate document's folded name against that lead. This check sits in the per-document hot path of name search. It should get cheaper while returning exactly the same hits in both passes.

Today `accept` resets `facts_` for the document. When `lead_` is non-empty, it then compares `facts_.foldedName().starts_with(lead_)` with `pass_ == 1`. So one pass keeps names that begin with the lead and the other keeps names that don't, before `matches` runs. That `starts_with` runs for every candidate the stream yields. Most folded names already differ from the lead in their first byte, so paying for a general prefix comparison each time is probably wasteful. I want a small helper that compares the first byte inline and falls back to `starts_with` only when that byte agrees. I'll write it as a plain function next to `keepShortest`. This keeps the logic out of `accept` and avoids touching how `lead_` or the passes are set up.

The edge cases are easy to get wrong. An empty name must be rejected before indexing `name[0]`. The helper reads `lead[0]`, so it relies on the caller's `!lead_.empty()` guard, which `accept` already has. For every input the result has to equal plain `starts_with`. A test should pin that down for both passes: an empty name, a name equal to the lead, a name shorter than the lead that shares its first byte, and a name whose first byte differs. Whether this actually speeds things up still needs measuring with query_bench.